When the editor gets an option it does not recognise, it builds the error message by hand-splicing the argument into the translated text. If a translation lacks the placeholder, the output comes out garbled. The message should be filled in the same dependable way as the project's other messages.

Right now the unknown-option branch in main copies UnknownOption into a string, searches it twice for "%s", and prints the part before the placeholder, then the argument, then everything after it. If a translation drops the placeholder, find returns npos. The first substr then prints the whole text, and npos + 2 wraps around to 1, so the second substr prints the text again minus its first character. It also repeats substitution logic that a shared formatting helper probably already covers.

I'd rather use the formatting helper from engine/Errors.h, which needs that include, and call Format(UnknownOption, arg) than fix the splice inline, so every message fills placeholders the same way. I still need to check how Format handles a missing or repeated placeholder. The exit code 2 and the other branches stay as they are. A test should check that an unknown option prints the message with the argument in place of "%s" and returns 2.